A document that has accepted a change with no operations from a peer saves without complaint, but loading that saved file fails with "bad change in state", so the whole document can't be reopened. Peers may legitimately send such changes. A saved document with an empty change in its history should load whole, with the same heads, content and change log as before saving.

When the state loader reads a change record, it takes the start delta and the span from their columns. It rejects the record if the delta is negative or if the span is above 2^62. The encoder stores an operation-less change as ending one before it starts, so its span is -1, and read as unsigned that wraps to all ones. The bound check catches it and refuses the file. The data itself is fine, so I'll let exactly the wrapped value ~0 through as an "empty" marker and keep the 2^62 bound for everything else. I prefer that to changing what encode_state() writes, which would alter the format of files that already exist.

An empty change can also claim op numbers ahead of anything applied, here start_op 12. The op set's max_op has to rise to cover it even with no ops, or later local ops could reuse those numbers. That is what note_max_op is for, and the load path probably needs to call it too. The test builds a local change, applies a peer's empty change on top of it, then commits another local change. It then saves and loads, and checks that there is no truncated tail, that heads and dump are equal, and that changes_since over empty heads matches.